The edit-task tests (and the client-control and transfer tests with them) each build the same editing environment by hand. That means a directory watcher, a bridge, an association provider and a file-system adapter, all kept in the right order. Each test also spells out raw server faults to hold or refuse uploads. The same six or so lines recur across tests and fixtures, so the setup is noisy and easy to get subtly wrong, for example by leaving out a count. I want these tests to read as intent: "refuse uploads", "hold one upload for 30 seconds", "keep an unsent edit". Their behaviour must not change.

Right now the edit-task fixture's SetUp constructs a FakeEditor, then an XdgAssociationProvider from the editor's dirs, then a WatcherBridge over a CDirectoryChangeWatcher member, then a WinFileSystemAdapter from the bridge and provider. Each lives in its own unique_ptr, and the watcher is a plain member. TearDown resets only the editor explicitly, with a comment about scripts still reading. ClientControlTest repeats the same five members and the same construction. The member order matters for destruction, and getting it right twice is fragile. I want a shared EditingDesktop in the client test support that owns the editor and the files adapter (and, I expect, the watcher, bridge and provider behind them). The edit-task fixture then keeps one unique_ptr<EditingDesktop> plus non-owning editor and local pointers into it. Resetting desktop in TearDown replaces resetting the editor, and ends the whole thing at once.

Because local becomes a raw pointer, every local.get() passed to queue.SetServices and edits.SetServices becomes just local. The assertion on editor->Ok() becomes desktop->editor.Ok(), and it must run before I take the address, so a failed construction stops SetUp cleanly. The includes for WatcherBridge.h and DirectoryChanges.h are no longer needed here, nor are the testserver Fault/FaultKind using-declarations in this file. The transfer test still uses Fault directly for a single 500, so it keeps them.

The fault boilerplate is the other repetition. Refusing every upload is three lines: a Status 500 fault, count set to kEveryRequest, then inject. Holding is a Delay fault with a delay and sometimes a count. I'll add RefuseRequests(server, name) and HoldRequests(server, name, delay, count). The subtle edge case is the count. In SavesDuringARunningUploadLeadToExactlyOneMore and UploadsSendTheFileAsItIsWhenItsTransferStarts, the original hold never set count, so it relied on the Fault default. The other holds set kEveryRequest. I'll make the helper default to every request and pass 1 explicitly where the old code left count alone. That is only right if Fault's default count really is one, and I should check that before relying on it. The transfer test's one-shot 500 keeps raw Fault, and there I'll mark it "once" so readers don't assume the every-request behaviour the helpers use.

Two edit tests, the kept-and-reuploaded one and the discard one, open with the same sequence. They refuse uploads, open the doc, append text, wait for a failed upload and for the local file to read "hello" plus the text, then StopAll. I'll lift that into a fixture method, KeepUnsentEdit(text). It uses ASSERT_TRUE inside a void helper, so a failure returns from the helper but not from the test. The test will then go on to later checks against state that isn't there, but those checks will fail too, so that's acceptable for a fixture helper. The comment about logout ending the task stays in the first test, just above the call.

In ClientControlTest and the transfer tests, loops that write N files under a folder and collect their paths become WriteFiles(folder, count, prefix). I need to match the old names (f0.txt and so on), and check that the content is the prefix plus the index where the old code did that ("file " + i). Where the old content was a constant ("f", "x"), I need to check the helper's content doesn't break any assertion. Those tests don't appear to compare content, but I'll confirm that.

The tests themselves should behave exactly as before, and that's the thing to verify. In particular, the exactly-one-more-upload test must still see one held upload in flight and then exactly one follow-up. The retry test must still see three or more failed uploads. Running the edit, control and transfer suites is the check.